Starting the program with a file path, for example through a file manager's "open with", ignores the path and shows an empty window. The first command-line argument, when given, should open once the main window appears, so the program works as a file handler.

Today `main` builds the configuration and language, constructs `TfrmMain`, and calls `ApplyLanguage({&window}, language)` on it from outside. It never looks at `argv` beyond handing it to `QApplication`. I want the window to hold the path in a `StartFile` member and open it once it is shown, rather than in the constructor or before `show()`. That way any loader warnings or errors go through the window's dialogs with a visible parent, not before a window exists. I only set it when `argc > 1`, so an empty start stays empty. I convert with `QString::fromLocal8Bit` so paths with non-ASCII characters in the system encoding survive.

The window now owns more forms, such as the command panel, so I am dropping the external `ApplyLanguage` call. The window probably applies the language to itself and its panels, but I still need to check that the constructor or show path really does it. Otherwise the texts come up untranslated. I am also moving the Qt and standard headers ahead of the project headers to match the other files. A test should check three things: no argument leaves `StartFile` empty, one argument sets it, and the file opens only after the window shows.